While a take-down is in progress (for example after `vornmgrctl -m1`), a module that registers partway through is sent the GO_DOWN for its position, but nobody waits for its reply. If it never answers, its state stays "going down" for the rest of maintenance instead of being recorded as down. Maintenance should still complete, and every such module should end up reported as down.

In `vornmgr_advance_take_down`, a module's state is forced to DOWN only when the claim timed out. Modules that were awaited get their answer or the timeout. A module that registered after the take-down began is not in `take_down_trace.expected`, so its silence never produces a timeout. It is sent GO_DOWN and left in that state indefinitely. So I read, under the same lock as the course fields, whether the module at this position is awaited. When it is not awaited and the claim did not time out, I move it to DOWN.

I don't want to call `vornmgr_set_mod_state` blindly. A late module that did answer may already be in a different state, and overwriting that would be wrong. I add `vornmgr_set_mod_state_from`, which changes the state under `registry_lock` only if the module is registered and still in GO_DOWN. It rejects invalid modules and ALL_MODULES. The test starts a slow `frr` and enters maintenance. Once the manager logs the going-down send for frr, it registers silent `bgp` and `sdk`. Maintenance must exit 0 and the state must read as maintenance-down.